The formatting code that shows paths with the home folder as "~" works out the home folder on its own, reading $HOME and falling back to the password database, and it carries its own hook so tests can inject a fake home. That duplicates home-folder lookup the platform layer probably already does, and leaves a global override that tests must remember to reset. Paths should be abbreviated against the same home folder the rest of the app uses, with no separate override.

Right now displayPath(const FileURL&) copies a HomeFolderSource out from under a mutex and calls it if set, otherwise calls processHomeFolder, which returns $HOME when it is non-empty and otherwise calls getpwuid_r with a buffer sized from sysconf. Then it runs the string rule and passes the result through ICU's UnicodeString so invalid UTF-8 becomes U+FFFD. The hook, the mutex and processHomeFolder all exist only to serve this one function and its test, and tests have to clear the source in TearDown. I'd rather call homeDirectory() from platform/Paths.h and delete the hook, the mutex, processHomeFolder and the pwd.h/unistd.h includes, along with the three declarations and their comment in the header. I should probably still check that homeDirectory follows the same $HOME-then-passwd order, so behaviour doesn't quietly change when HOME is unset or empty.

Tests then steer the home folder through the environment. They can use a temporary folder and a scoped HOME override instead of a fixed fake path, since homeDirectory may need a path that actually exists. The test should pin down "~/Music/", the bare home folder becoming "~", that valid UTF-8 such as "café" passes through, that a stray 0xFF byte becomes the replacement character, and that a sibling sharing the home prefix (home plus "2") is left alone. The FormattersTest TearDown only needs to restore the locale.